The payment write-off dialog source and its tests do not match the project's formatting conventions. An include is out of alphabetical order, and several long expressions are wrapped by hand in a different style from the rest of the code. The files need to be brought in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change at all.

In the dialog source, CentralizarNaTela.h is included after TDmDados.h instead of in alphabetical order. The range-for over the numeric edits (edtValorTitulo through edtTotal) puts its braced list on the same line as the loop header and aligns the continuation under it. The CalculaTotal call inside CalcularTotal spreads its arguments over aligned continuation lines. These layouts probably come from hand editing, not from the formatter. Left as they are, the next automated format run will produce unrelated churn in these spots.

I am running the project's formatter and not reflowing by hand, so the result is reproducible and matches the configured column limit and include sorting. Sorting the includes is only safe if no header depends on the include order. Nothing here suggests CentralizarNaTela.h needs TDmDados.h first, but a build will confirm it. The loop body and the argument order to CalculaTotal stay exactly as they are. Only line breaks and indentation move. The test file gets the same treatment: the legend table, the expected payment-method list, the tab-order array and the INSTANTIATE_TEST_SUITE_P block are reflowed, and their values stay the same.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These include the one that checks field legends, payment methods and tab order, and the parameterized proposed-values cases such as "DozeDiasAtrasado". They confirm that the reflow kept every element and its order. A formatter check in dry-run mode should also report no further differences.